IDX index files (type 3, ".idx") cannot be used through the uniform index layer today. Opening or describing one fails as corrupt, and creating one through IndexCreate is refused the same way. IDX indexes should be creatable and usable like NDX and NTX ones. IDX files do not record their key type, so numeric and character keys must still be handled correctly.

Right now index_format maps type 1 to kNdxFormat and types 5 and 6 to kNtxFormat. Everything else returns null, and begin turns that into XD_CORRUPT. IndexCreate does the same for ".idx", grouping it with ".mdx" and ".cdx" as formats still to come. The IDX format table is ready now, so I can map type 3 to kIdxFormat and send a case-insensitive ".idx" to kIdxFormat.create. MDX and CDX keep failing as before.

The subtle part is key type. An IDX file does not say whether its keys are character or numeric, but the IndexAccess the caller passes does carry key_type. So I want an optional set_key_type hook in the format table. begin calls it before each key operation when both the hook and a->key_type are present, and returns its status. Formats that know their own key type leave the hook null and behave as they do now.

Tests should run the model suite over compact IDX, which the uniform layer creates. They should also cover standard-layout IDX made directly, and numeric keys with negatives and duplicates, where the access must say 'N'.